Clicking Apply in the design form only checks the input and saves the design file. It never builds the Word template document. Apply should go on to produce the template from the saved design and tell the user where it was placed, because that printable template is the reason for designing.

Today Form2::apply runs InputCheckPass and, if it passes, calls userSave with the settings file path. Its own comment admits that building the template document is meant to follow the save. Nothing follows it. I'll hand the work to a separate builder constructed from the dialogs, the office host and the app folder held in m_context. Putting the office automation, geometry and error reporting inside the form would bloat it. The builder takes three hooks instead of reaching into the form: the input check (now also requiring BoxCountPass), the save, and a getter for the saved design.

From what I see of the builder, the order matters. If the check is refused, nothing else happens. If the word processor cannot be created, the user gets a number-dash-description message before anything is saved. If the save fails, the word processor is quit quietly. A bad box count or offset text becomes an office error rather than a crash. Tests should pin these paths down and also check the success message with the app folder.